The toolbar's "Crea una Nueva Nota" button does nothing. It is always disabled because the program could not create notes yet. Now that a routine for opening a new note window exists, the button should open a fresh note when clicked. Creating notes is the application's core action.

In BARRA the first toolbar button is added with a null action and the NotYet predicate as its enable check. NotYet always returns false, so the button is always greyed out. It was a placeholder for routines the program did not have yet. That is no longer the case: note-window creation now lives behind note_windows.h as NUEVANOTA, which takes a boolean. MUESTRANOTAS calls it with false to restore stored notes, so true presumably means a brand-new note from the user.

I'll include note_windows.h and give the button a lambda that calls NUEVANOTA(true), the same way the Opciones and Notas pendientes buttons are wired. The button then uses whatever default enable state AddButton has, which I should confirm means always enabled. NotYet and its anonymous namespace have no other users here, so I drop them. A test should check that the button is enabled and that clicking it calls NUEVANOTA with true, which likely appends a note record and opens a window. It should also confirm the other buttons still work as before.